Across the test suite, expected-exception checks are hand-written try/ADD_FAILURE/catch blocks, repeated in file after file with slightly different wording. The duplication makes them noisy and easy to get subtly wrong. We want one shared way for tests to assert "this call throws this type with this message", including the stand-point orientation test.

Right now expect_bad_data calls stand_point.orientation() inside a try block. If nothing is thrown, it reports "an orientation where none is known" through ADD_FAILURE. It catches Exception::string and compares e.text with "bad data". Other test files repeat the same pattern with Exception::string, Exception::adjustment and matvec. One numerics test even keeps a local expect_matvec template. So the fix belongs in a shared header under tests, not in yet another per-file helper. I plan to include tests/expect_throw.h. A templated expect_throw takes the exception type, a callable, the expected text and an optional failure note, which suits the call sites that check only the type and the message.

I keep the failure message and the "bad data" text exactly as they are, so the assertions mean the same thing. One thing needs checking: the helper must read the message the right way for each exception type. Exception::string exposes text, while adjustment and matvec use what(). Other exception types should still propagate out of the helper rather than be swallowed. A good test would confirm that orientation() still throws when no orientation is known.